The task catalogue module carries the same set of operations three times over, once for upload, once for download and once for auto-sync tasks. Each set has its own named entry point: load, add, modify, delete, remove, put, list, find, update-row and record-run. Each of these entries only forwards to a shared per-kind helper. The boilerplate keeps growing, and the table that binds a record type to its operations has to be kept in step with it by hand. Callers should be able to name the record type once and get the same behaviour for every kind, with results unchanged.

Today CModule already does the real work in templates over Kind<Task>: load, add, remove, modify and updateRowLocked. On top of those sit hand-written wrappers such as LoadDownloadTasks, AddAutoSyncTask, DeleteUploadTask and UpdateDownloadRow. Each one only picks upload_, download_ or autoSync_ and forwards, and the update-row wrappers also take that kind's mutex first. The task-kind source file then builds three constexpr CatalogueTable instances from these names and exposes them through explicit specialisations of CatalogueTableOf. So every new operation or new kind means editing the wrappers, the tables and the specialisations together.

I'm replacing the named wrappers with member templates keyed on the record type: Load<Task>, Add<Task>, Modify<Task>, Delete<Task>, Remove<Task>, Put<Task>, Tasks<Task>, Find<Task>, UpdateRow<Task> and RecordRun<Task>. Each one resolves the right Kind from the type. Once those exist, CatalogueTableOf no longer needs specialisations. It can become a single inline template in the header, holding a static constexpr table built from the template member pointers. That is why the header now includes the task catalogue header. I prefer this to keeping the three tables and only renaming their entries, because the per-type selection then lives in one place. Adding a kind stops meaning a new block in several files. The locking in UpdateRow must match what the old per-kind update-row wrappers did: take the kind's mutex, then call updateRowLocked.

Every caller has to move over, and I still need to check that none is left. That covers TaskSession's startup loads, the auto-sync tests that add tasks, and these task-view tests, which read back stored download tasks through Find<catalogue::DownloadTask> and list auto-sync tasks through Tasks<catalogue::AutoSyncTask>. The existing tests should keep passing unchanged in behaviour. They already check that a saved download task can be found with its fields intact, and that auto-sync history entries show up in the listing, which covers Find and Tasks end to end.